The driver's error reporting passes bare negative numbers everywhere: -1 for caught exceptions and thread exit, -24 when a command is not handled, -28, -29 and -30 for tag-processing and host-transfer failures, and others in the device and module code. Nobody reading a call can tell what the code means, whether two sites mean the same thing, or which number the host side will see. The codes should have readable names, with one shared definition used by every reporting site. The numeric values sent to the error object and to the host must stay exactly as they are today.

In the driver thread, every failure goes through Report or ErrorObj->WriteError with an integer literal. Execute reports -1 when Pass throws, whether the exception is a std::exception or something unknown, and again with "DLM::End of basic thread!" after SetState(tsEnded). CommandPhase and AbandonBatch call WriteError(-24, 0, nullptr) when a command batch cannot be handed over. DynamicTagPhase uses -28 when ScanDynamicTags fails or its lists are missing. StaticTagPhase uses -29 when ReceivedBuffer->Flush fails and -30 when static tag scanning fails. Each phase's catch block, and EnsureServer's third-attempt message, report -1.

The same literals appear in the device thread, the dynamic-tag resolver and the module init/done code. There, -3 means a missing prefix, -4 a second init, -5 not initialised, -8 a failed command and -32 a bad lock tag name, and 0 marks messages that carry no specific code. Because the numbers are scattered, a reader has to know the protocol by heart, and a typo in one place would go unnoticed.

I'll name each value as a constant in the framework namespace and make every reporting site use the name. This file only needs framework::kErrReported for -1, kErrCommandNotHandled for -24, kErrDynamicTags for -28, kErrHostTransfer for -29 and kErrStaticTags for -30. The other files need kErrNone, kErrNoPrefix, kErrReinitialize, kErrNotInitialized, kErrCommandFailed and kErrLockTagName. I could define local constants per file or use an enum class, but several files share the same codes, and Report and WriteError take plain integers. Plain integer constants in one shared header avoid casts and keep the existing signatures. Where the code already sits inside the framework namespace it can use the bare name. In this file I qualify with framework::, as it already does for ErrorObj and Intercom.

One subtlety is that -1 shows up both as an error code and as a second argument, as in WriteError(kErrReported, -1, e) in the device thread. That second -1 is a different parameter, so I'll leave it as a literal rather than fold it into kErrReported. Likewise, the 0 passed as the second argument of WriteError in CommandPhase stays a literal. Only the first, code-position arguments change. The return values of InitModule and DoneModule (-4, -5) are host-visible, so their constants must equal those numbers exactly. The same holds for the plain `return 0` success path in InitModule, which I leave as it is.

Nothing about control flow changes. The conditions, the ClearRegion and batchSince_ resets, the state transitions and the message texts all stay as they are. Only the identifier used for each code differs. I still need to check that no other site uses one of these numbers with a different meaning, so that one name does not end up covering two meanings.

A test should pin each constant to its numeric value: kErrReported is -1, kErrNoPrefix -3, kErrReinitialize -4, kErrNotInitialized -5, kErrCommandFailed -8, kErrCommandNotHandled -24, kErrDynamicTags -28, kErrHostTransfer -29, kErrStaticTags -30, kErrLockTagName -32 and kErrNone 0. That way a later edit to the header cannot silently change what the host receives. A behavioural check that InitModule returns -4 on a second call, and RunModule returns -5 before init, would confirm that the returned values are unchanged.